The engine's tests repeat checks that other tests already make or that are pinned outputs elsewhere. This makes them slower to read and brittle to change. The test files should be trimmed so that each behaviour is pinned once, with no lost coverage.

In the Refusals test, shouldBeWordedByEachFrontInItsOwnTerms checks that wordRefusal swaps each {name} for the front's own wording and leaves an unclosed brace alone. It then goes further: it builds a Decimal input named size, reads the text "{size}" through readInput, and checks that the user's braces come back literally after wording. That last part is about how readInput quotes typed text in its message, not about wordRefusal. It probably belongs with the input-reading tests, but I still need to look at whether a brace-in-input case is pinned there before I drop it here.

I am keeping the two bracketed expectations, since they show wordRefusal's own contract. The same cleanup happens elsewhere. Exact frame and G-code checks give way to the pinned programs. decimalOf moves into the one file that uses it. Includes that nothing uses any more go. Every suite should still build and pass afterwards.